In the on-screen dialog test fixtures, data members such as the document, the untouched original, the recorded descriptor and the settings folder have plain names. Test bodies and helpers also declare locals like `document` and `host`, so it is hard to tell fixture state from local state. Some fixtures even hold a member and a local with the same name. The rest of the code marks data members with a leading underscore, and the fixtures should do the same. The tests must keep their current behaviour exactly: this is about readability and avoiding accidental shadowing, not about what they check.

Right now the Mirelle fixture holds `document`, a const `original` copied from it in the constructor, and an optional `recorded` descriptor. `Run` fills `recorded` from the host. The tests read these members directly. They sit right next to locals such as the replay's `TestHost host` and `Document replayed`. The camera-list test also uses a `settings` folder that this fixture never declares. It probably comes from a shared base or helper that the other dialog fixtures use. In the Negative fixtures, `settings` is the member that names the temporary folder.

The root problem is naming. Nothing marks a fixture member as a member. In `NegativeDialogRun`, the member `host` is a unique pointer, while `NegativeDialogOnScreen::Run` builds a local `TestHost host`. The Orvane tests declare a local `Document document` next to the member `original`. A reader, or a later edit, can easily confuse the two, or shadow one with the other without meaning to. The project's convention is a leading underscore on data members, so applying it to the fixtures fixes this. I won't rename the locals instead: locals are the natural plain names, and the fixtures are the odd ones out.

Since `settings` is inherited rather than declared here, this file has to follow whatever the shared fixture is renamed to. Otherwise the camera-list test will stop compiling. So I'll rename the fixture members in the Negative, Orvane and Mirelle test files together. That covers `settings`, `preferences`, `backend`, `host`, `document`, `original`, `recorded` and `poll`. I'll update every use inside the test bodies and lambdas, including the `[this]` capture in Orvane that reaches `host`.

Renaming must not change the order of initialisation. The constructor initialises the document member and then the original from it. The declarations keep that same order, so the copy still sees a fully built document. The same goes for the Negative fixture, where the preferences environment variable is built from the settings path. Locals named `host`, `document` and `replayed` stay as they are, because the point is to separate them from the members.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They must still compile and still pass. In particular, the replay comparison `replayed.SamePixelsAs(document)` must now point at the member. The EXIF-less camera-list test must still write its camera details under the same settings path. The OK-filter assertions must still compare against the untouched original.